Two editor test fixtures, the editor-window tests and the editor-host threading tests, each repeat the same setup. Each checks for a display, skips when the plug-in has not been built, loads it, sets a 48000 sample rate and a 256 block size, and resumes it. Each also tears down the window and plug-in and keeps its own helper for counting recorded edit events. The copies can drift apart. Both fixtures should share one common base for this rig and keep only their own extra checks and helpers.

Today both EditorHostThread and EditorWindowTest derive from ::testing::Test. Both include EditorTestSupport.h and then gtest before any X11 header, and both default MURLAN_PLUGIN to an empty string. Their SetUp bodies are the same: REQUIRE_DISPLAY, a GTEST_SKIP when the plug-in path is empty, host.load with an error string checked by ASSERT_NE, then setSampleRate(48000), setBlockSize(256) and resume. Their TearDown bodies are also the same: window.close() followed by plugin.reset(). Both own a PluginHost, a PluginInstance pointer and an EditorHost, and both define the same count(EditEvent::Kind) loop over host.edits(). The only difference is that one count is const and the other is not.

I'll move all of that into a shared fixture, EditorTest::PluginEditorRig, in PluginEditorRig.h. That header takes over the include order and the MURLAN_PLUGIN fallback, and it also provides the host, plugin and window members, count, and TearDown. A free helper function would be another option, but it can't call GTEST_SKIP or ASSERT in a way that stops the derived SetUp. A base-class SetUp can, as long as the derived class checks afterwards.

That check is the edge case. When the base SetUp skips or fails an assertion, only the base function returns. So each derived SetUp calls PluginEditorRig::SetUp() and then returns if IsSkipped() or HasFatalFailure(). Without that, EditorHostThread would call findParameter("Detune1") on a null plugin, and EditorWindowTest would run its sheet spot asserts for nothing. Members that are specific to one fixture, such as detune, open, values and the X event senders, stay where they are. To check this, run the suites both with and without a display and a built plug-in. They should skip cleanly and pass as they did before.